Saved profiles mark their synthetics as valid from a flag kept in the profile head. That flag can be stale, so a file may claim valid synthetics for a profile that has changed since they were calculated. The saved word should mean "calculated from the profile as it stands", and reading it back should restore that.

Right now `writeProfileHeader` puts `h.LSYN` into the logical at byte 124, and `writeStations` uses `p.LSYN` to decide whether PLINSYN and PCREG go out. On reading, `readProfileHeader` copies byte 124 straight back into `LSYN`. The trouble is that `LSYN` is a stored field, not a fact. I'd rather work out validity at write time from `model::syntheticsCurrent(profile)` and pass that in as a separate flag. The visitor then encodes the flag instead of a head field. The PCREG rule keeps its shape with `valid` in place of `LSYN`: (valid && NREG >= 1) || NREG > 5.

On reading, the flag goes into a `BlockReader` member, reset to false before each head is read. I only act on it in `endOfBlock`, once the profile is whole, by calling `recordSynthetics`. That call comes before `mendModel`, so a repaired model leaves the synthetics stale. A short head that lacks word 124 leaves the flag as the caller set it. Tests should round-trip both true and false, keep the all-zero default record, and build fixtures with `recordSynthetics` instead of setting `LSYN`.